The preflight tests still read the exit code through the process-wide error-state functions. Those free functions are going away: a run's error state now belongs to its Reporter, which the app layer passes down. These tests need to check, through a run object of their own, that the archive walk sets no exit code and reports nothing, so they build without the global state.

In its SetUp the Preflight fixture calls the free reset_error_state(). Two tests then assert exit_code() == Success to show that the walk reports nothing by itself, neither on a whole archive nor on a cut or damaged one. The error header no longer declares set_exit_code, exit_code or reset_error_state. What remains there includes a fatal_exit that takes a Reporter and a FileRegistry, and the error state is reached through a Reporter. So these calls no longer have anything to bind to. The other test files move to run.reset_error_state() and run.exit_code() on their run object, and this fixture should do the same.

The preflight fixture has no RunContext, and the walk apparently takes no reporter, so I give the fixture a plain Reporter member. Its only job is to be the run around the walk that must stay silent. That needs the sys/report.h include. Reporter is probably constructible on its own, with the error state held in it, but I still need to check that. I reset it in SetUp and check run.exit_code() where the old checks were. Both tests keep their claim that the walk leaves the exit code at Success.

One point is weaker than before. The old global caught a report from anywhere. This member only catches one if the walk could reach it, and it cannot. The assertion still documents the intent, but it cannot really fail unless the walk is later given the reporter, so the comment on the member says what it stands for.